The private nested types inside TSettingsFile, Line and Section, break the project's naming convention, where types carry a T prefix (TSettingsFile itself does). Rename them to match so the class reads consistently. Behaviour must not change at all.

Inside TSettingsFile, the private helpers Line and Section hold a parsed key/value or raw line and a named group of lines. Every other type here, the class included, starts with T, so these two look out of place beside it. The fix is a pure rename to TLine and TSection. I leave the members alone, keeping key, value, raw, name and lines, and the field order too, because SetText builds these structs by aggregate initialization, as in TLine{{}, {}, line}, and that depends on the order. Find, its const overload and FindKey keep their names and signatures apart from the type names.

Since the types are private, the work probably stays inside this class's header and its implementation file. There I still need to update SetText, Text, both Find overloads, FindKey, SectionNames, ReadSection and any later readers, including the out-of-class return types written as TSettingsFile::TSection*. A build catches any spot I miss. Existing tests should pass unchanged, and a round trip through SetText and Text confirms the output is the same.